A ground query in a collision cell that is already decoded can still allocate, because the cell's box squares are built on first use rather than at decode time. A body may first stand in a cell long after the cars' queries decoded it, so those queries should never touch the heap.

Today `fileBoxSquares` takes a `const Collision::Cell&` and writes into `c.boxSquares`, which suggests the squares are filled in lazily from a const query path. Filling them runs `starts.assign`, `entries.resize` and a scratch `next` vector, so they get built the first time something asks. `Collision::cell` only decodes the cell and marks it `valid`. A cell decoded for the cars can therefore still allocate when a walking body first calls `ground` in it. I want all of that allocation to happen once, when the cell is decoded.

The simplest fix is to call `fileBoxSquares(c, cx, cy)` inside `cell()` right after a successful `decode`, before `valid` is set. The function then takes a non-const `Cell&` and moves up beside the other helpers, ahead of `init`. Any lazy call site on the query side probably has to go too, which still needs a look. The test loads a sample world and decodes the cells under four points first, asserting each `cell()` is non-null. It then queries `ground` at each point under a `HeapCount` and expects zero allocations.